Pressing Escape in a modal message box does not answer it the way users expect. Escape should pick the box's cancel button, or its only button when there is just one, and then focus should land back on the right control, just as with other answers.

The FocusKept test table drives sequences of actions against a model that checks focus is restored after each step. Box steps already take a kind, a button, an answer and a Meanwhile action, but Escape is probably not handled yet as an answer, or not mapped to a button. The fix belongs in the box handling: Escape resolves to the cancel button on a two-button box and to the sole button on a one-button box. I am not adding a separate "dismiss" path, because the ordinary focus-return logic would then have to be duplicated.

The edge cases each need a table row. A two-button box with nothing happening meanwhile is one. A one-button box where the owner control is disabled while the box is up is another, so focus must not go back to a disabled control. A plain Message box opened on control 1 without any prior focus is the third. If the Answer enum lacks Escape, that needs to be added too.